The Glyph menu has no working Rename Glyph command, so the current glyph of the current font cannot be renamed or given new Unicode values from the main frame. Requests from other windows to rename the current glyph also go nowhere. Rename Glyph should be enabled only when a font is open and a glyph is current. Afterwards the window caption should be refreshed and focus returned to the view.

Today this file holds only Generate Glyphs. The frame has no handler for the Glyph > Rename Glyph command id, and no way to act on a QVFRAME_NOTIFY request to rename. I am adding a RenameGlyph member that reads fonts_.current and gets the current glyph by sending QVGLYPH_GETCURRENT to the frame itself. It returns early if there is no font or the glyph index is negative. Otherwise it fills in the rename dialog's font, font_index and glyph_index and runs it modally. I route both the menu command and the notify code to this one function, so the menu and the glyph windows share a single path. Whatever the dialog does, I call UpdateCaption afterwards, because the dialog may have modified the font. I then send kNotifyFocusView so the view gets its focus back.

The update handler enables the item only when fonts_.Count() is above zero and a current glyph exists, and it clears the check mark. The message map and the notify switch in the other file need matching entries. Tests should cover parsing of the Unicode list, including duplicates, the cap on how many values are kept, and overlong pieces. They should also check that a name collision leaves the glyph unchanged and the font unmodified.